Frame times from the capture clock are truncated to the nanosecond, so at many frames the audio sample heard at the frame's timestamp is one earlier than the one the audio track places at that frame's start. For example, at 60 fps frame 1 lands just before audio frame 735. Frame timestamps should agree exactly with the audio frame split, so captured video and its audio stay in step frame by frame.

Today frame_time_ns computes the start offset plus frame * ns_per_second / fps using integer division, which rounds down. When n/fps is not a whole number of nanoseconds, the reported time sits a fraction of a nanosecond before the exact instant. Converting that time to an audio frame (time * rate / 1e9, rounded down) can then give one less than frame * rate / fps, which is what audio_frames_before probably returns. At 60 fps and 44100 Hz, frame 1 is reported at 16666666 ns, which converts to audio frame 734 rather than 735. Rounding the frame time up to the nanosecond fixes this. The ceiling overshoots the exact time by less than a nanosecond, far less than one audio sample, so the floor lands on the same audio frame as at the exact time. Nothing drifts, because it is still exact integer arithmetic on n.

first_frame_at_or_after repeats the old truncating division in its search, so I rewrite it to compare against frame_time_ns directly. It starts from an estimate that is off by at most one frame either way and returns 0 when frame 0 is already at or past the target. The header comment should say the time is rounded up. The platform capture clock needs a matching reading for frame n that rounds up in the same way, using 128-bit arithmetic to avoid overflow and returning 0 for a non-positive fps. In the tests, the expected times become 16666667, 983333334, 233333334 and 86400016666667. A new loop then checks, for 7, 24, 30 and 60 fps over three seconds of frames, that the audio frame at each frame time equals audio_frames_before.